The GUI window tests start orbo, which may also open its usual port. This can clash with another instance or a busy port and make runs flaky or tie them to the machine's network state. The tests need nothing on that port, so they should launch orbo without claiming it.

StartOrbo in WindowGuiTest builds a fixed argument list: the app directory, page logging, the control channel, and an exit-after of 240000. Any extra arguments the test passes go on after that. Nothing in the list keeps orbo from opening whatever port it normally serves on. These window tests work through the control channel and the page log, so a port is probably unneeded. Opening it anyway ties each run to the port being free, which can break parallel runs or runs next to a developer's own orbo. I plan to put a --no-port flag at the front of the default args. I'm not setting a special port number per test, because that only moves the clash somewhere else.

I still need to confirm orbo really accepts --no-port. If it doesn't, that support has to be added in the argument parsing. I also have to check that the control channel doesn't rely on the port. Because it sits in the defaults, every test gets it, and a test that does want a port would have to override it through extra. Tests should show orbo starting and the window behaviour working the same as before, with no port bound.